The PDF print test only checks that cancelling the "Export PDF..." file dialog prints nothing. It never checks that exporting to a chosen file name writes the same strip as the preview and the printer dialog. A broken export could still pass. The test should pin down that the exported file carries the same lines, so that all three ways of printing are known to agree.

Today the test named PreviewAndDialogPrintTheSameStrip prints the German mixed tape with variable decimals directly and reads the strip back, checking that it starts with "+ 0,5". For "Export PDF..." it only answers the file dialog with a reject and expects exportTapePdf to report cancelled. Its comment says the export's file is written from the window's menu further down. The successful path through exportTapePdf itself is never compared with the strip here. I want the test to drive that path directly. It should choose a file name in the dialog with chooseInFileDialog, call exportTapePdf, expect the result's printed flag, and compare layoutText of that file with the strip.

I keep the cancelled case after it, because a cancelled dialog still has to print nothing. Because the test now covers the export, I rename it to PreviewExportAndDialogPrintTheSameStrip. I also reorder the file's header comment to "the preview, the export and the printer dialog" and drop the stale remark about the window's menu. One thing still needs a look. The window-menu check further down probably overlaps with this new check, so I should confirm that it is still worth keeping.